Every resource table's GetValue function starts with its own copy of the same null-status check, upper-bound check and record lookup, and the copies do not agree. Some return early when the index is out of range, while others set the status and look the record up anyway. All tables should handle a value request's index the same way.

Today each GetValue (ioUnit, schedule, fileRes, modbusTcp, rule, extDevMail, modbusRegDef, sensorTypeDef, Recipient, connection, ioChannel) returns nullptr when status is null, sets *status to 1 when index exceeds its table's limit, otherwise sets 0, then calls the table's own getter. schedule_GetValue, fileRes_GetColumnValue and rule_GetValue set status to 1 but still call the getter rather than returning, so an out-of-range index relies on the getter to reject it. I'll move this preamble into one helper, ResourceType_ValueTarget, with the getter as a template parameter and the limit and status as arguments. That keeps each getter's exact return type, const or not, with no casts or per-table wrappers. I keep the strict "index > limit" test as it is, though whether each limit is inclusive is probably worth checking on its own.

Each GetValue keeps its "if (!r) return nullptr" guard and its column switch. Tests should cover three cases for a few tables, especially schedule, fileRes and rule, whose behavior now matches the others. A null status should return nullptr. An index above the limit should set status to 1 and return nullptr without using a record. An in-range index should set status to 0 and return what the getter returns.